Screenshots (the PNG and TGA savers) read the frame row by row as if rows were always the screen's pitch apart. When the frame is being drawn into a tile rather than the screen, its rows lie at a different spacing. The saved image comes out sheared or garbled, or reads past the tile's memory. Screenshots should follow the frame's real row layout. When that frame doesn't hold a full screen's worth of rows, saving should fail cleanly instead of producing a corrupt file.

Right now both `screenshotSavePng` and `screenshotSaveTga` compute each row's address as `frameBuffer + y * bytesPerLine`, for `y` up to `height`. That only holds when the frame is the screen. Once a tile is the draw target, its rows sit at its own pitch, and the screen-pitch stride walks the wrong bytes. The other 2D drawing code (text, clears, lines, pixels, the editor fill, the map clear) is moving to the shared row table, `frameRowOffsets`, with `frameRowsAddressed` to learn how many rows it actually covers. The screenshot path should read rows the same way, so every reader agrees on the layout.

Unlike the text or line drawing, a screenshot can't just clip to fewer rows. The image header has already been sized to `width` by `height`. So I require `frameRowsAddressed(height) == height` and otherwise take the existing failure path: the PNG's `failed = 1` "no 8-bit frame" branch, and for TGA folding it into the early `failed` check before the bottom-up loop. Both checks happen after `videoBeginDrawing()`, so the row table is read under the draw lock, as elsewhere. I'm assuming `width` doesn't exceed a tile row's length, since the copy is still `width` bytes. That probably deserves a look. A test should save with the screen as target and compare against the old output. It should also save with a tile pushed shorter than `height` and confirm the save reports failure rather than writing garbage.